The soak tool's breach traces always show a fixed 20 s of protocol time before each breach. That is often too short to see what led up to a failure, and sometimes too long. Users should be able to choose how much lead-up is shown from the command line. The default should stay at 20000 ms.

Right now the trace printer takes a hard-coded kBefore of 20000 protocol ms and a kMostBefore cap of 120 lines ahead of the breach. printHang also anchors its first window at callStart + kBefore / 2. So whoever is reading a breach cannot widen the view when the cause lies further back. I'll add a `--window MS` option to the usage text and to parseOptions. It reads the value with the same number() helper as the other numeric options and stores it in Options::window, which defaults to 20000. main copies it into RunOptions::traceWindowMs, so printWindow and printHang can read it from ctx.options in place of the constant.

Widening only the time span would be pointless if the 120-line cap still cut the output. So the line cap should grow with the window, at 120 lines or window/100, whichever is larger. The default then raises the cap from 120 to 200 lines. An edge case is a window of 0. The `to > before + kAfter` check still guards against unsigned underflow there. The window is narrowed to DWORD in main, so very large values probably need a look. A test should pin down that the option parses into Options::window, that the default output keeps its 20000 ms span, and that a larger window shows earlier trace lines.